In the declaration editors, text typed into a box is sometimes lost or saved late when the user changes tab without first leaving the box. This happens with a click on a tab, a tab's Alt access key (in either language) or the mouse wheel over the tab strip. The tab change hides the box before the value reaches the record, so later redraws and Accept can work with stale data. Changing tab should always store what was typed first, while the box is still showing. If the box rejects the value, the tab should not change and the focus should stay in the box.

Today each box registers a focus-lost handler through EntradaVentana's AlPerderFoco, and that handler stores the text into the record. A tab bar normally takes focus only from the keyboard, so a click on a tab does not move the focus out of the box. An access-key shortcut or a wheel event also switches the tab while the box keeps the focus. Then currentChanged fires, the page hides the box, and the box loses focus only as a side effect of being hidden. By then other slots on currentChanged may already have redrawn the window from a record that lacks the new text. The Editor731 and Editor732 scenarios, where typed text has to survive tab changes and option clicks, check for this.

I want the tab strip to make the box give up the focus before the index changes, on all three routes: mouse press, access key and wheel. The box's handler then runs while the box is still visible, and when it returns the strip checks whether the focus came back. If it did, the handler refused the value and the tab must stay where it is. Patching every editor to save on currentChanged would repeat the same logic in many places and would still run after the redraw, so the fix belongs in the widget that performs the switch.

The edge cases are these. The handler must run exactly once, not a second time when the box is hidden afterwards. A refusal must leave the index and the focus untouched. The wheel path has to be covered even though no click or key reaches the strip.

The new test sits next to the EntradaVentana tests. It builds a two-tab strip and a line edit whose visibility follows the current index, types "FRANCIA", and changes tab by click, by Alt+D sent to the box, and by a synthetic wheel event over the strip. It checks that the stored list is exactly {"FRANCIA"}. It also checks the resulting index (0 if refused, 1 otherwise) and whether the box still has focus. Each case runs both with and without a handler that takes the focus back.